The helper that pulls the scheme out of a URL before handing it to an external handler has its own hand-written scheme parser. The networking layer already parses schemes too. The two should agree on what counts as a scheme, so there is a single rule to maintain.

Today `schemeOfURL` finds the first colon and rejects a colon at position 0. Every character before the colon must be a letter, or, after the first one, a digit, '+', '-' or '.'. Any byte at or above 0x80 is rejected, and the result is lowercased with `std::tolower`. This duplicates work the net layer does with `net::schemeOf`. It is the same pattern as the many local `lower`/`lowered` helpers that are being folded into `base::text::asciiLower` across the codebase. Two parsers can drift, so a URL could be treated as having one scheme here and a different one in the net code.

I'll include `platform/net/url.h` and delegate to `net::schemeOf`, keeping this function's optional-returning contract by mapping an empty result to `std::nullopt`. I still need to check that `net::schemeOf` also lowercases, rejects a leading colon, rejects a leading digit or symbol, rejects non-ASCII, and returns empty for a colon-less string. If it does not, callers here change behaviour. I also need to see whether this file still needs `<cctype>`. Tests should pin "HTTP://x" → "http", ":x", "1a:x", "no colon" and a non-ASCII scheme → nullopt, and "a+b.c-d:" → "a+b.c-d".